The menu encoder (TFFMpeg_encoder) needs to start its MPEG-2 GOP time codes at a picture other than zero when it encodes from a later frame. Today only the transcoder's span encoders can set that start. The time-code text helper lives with the transcoder code, where the menu encoder cannot easily reach it. Both encoders should use one shared helper.

GopTimeCodeText sits in the transcoder's helper file next to GopSize and AudioCopyAllowed. It turns a picture index and rate into "hh:mm:ss:ff": whole frames of the rounded rate, hours modulo 24. TTranscoder::NewVideoEncoder and the span tests pass its result to the encoder's "gop_timecode" option. The menu encoder is going to open its codec with time codes that start at first_frame, so it needs the same text. Pulling in transcoder helpers for that would be the wrong dependency, and a second copy could drift from the first. So I am moving the function into the ffmpeg namespace beside TFFmpegEncoder. There it uses av_q2d instead of the local ToDouble, which stays behind for GopSize. Its includes need algorithm, cmath and cstdio.

Callers must change to ffmpeg::GopTimeCodeText. That means the transcoder call and the tests. The existing cases should keep passing unchanged: 0 and 26 at 25 fps, 30000/1001 rounding to 30, and the wrap after 24 hours. A negative picture clamps to zero.